The SNMP service judges a stream (TCP or local) message's outer length by how it is written, not by its value. A GET whose length uses the long form with more octets than it needs, such as five or eight with leading zeros, ends the connection even though Net-SNMP's parser accepts it and the same GET is answered over UDP. Such a message should be answered over a stream as it is over UDP. Lengths too large, unparseable, or longer than eight octets should still end the connection unread.

The service should also keep serving when many idle TCP peers push it past its descriptor limit.

The stream test today expects a message whose length is written in five long-form octets to end its connection, the same as a 2 GB length or an indefinite one. Net-SNMP's own parser reads the long form up to eight octets, leading zeros included. So the stream path and the datagram path disagree on well-formed messages, and the rule should follow the value of the length, not the number of octets used to write it. Probably the service's length reader stops at four octets. I still need to look at how it frames stream messages before I touch it.

For the test, I want a GET that is answered and then rewritten. The raw-message helper only builds SETs, so I'll add RawGetMessage, with NULL values, and a SendRawMessage that sends any octets in a datagram. The answer type becomes RawAnswer and carries the answer's octets, so the stream answer can be compared byte for byte with the UDP one. WithLongFormLength rewrites a short-form outer length into n long-form octets with leading zeros. It is only valid when the GET's length is short, so I assert that first. Both five and eight octets must produce the same answer as UDP, and I check EndedByService to explain a missing answer.

The rejected cases have to pin down the edges of the value rule. A message of 65,537 octets, its length written in eight octets, is too long, whatever form it takes. One of 2^32 + 40 octets, its length in five octets, must not be truncated to 40. All-ones in eight octets, which is 2^64 + 9 once the tag and length are counted, must not wrap. Nine length octets is past what the parser reads. The old cases stay: indefinite length, no SEQUENCE, a length read as 0, and a whole SET followed by 2 GB. The old five-octet case goes away because it is now legal. The test name becomes AStreamMessageIsJudgedByTheValueOfItsLength.

The second need concerns descriptors. When idle TCP peers pile up past the open-file limit, the service may fail to accept, spin on a readable listener, or stop answering. What I want is this. A connection from an address that is not a permitted manager is closed as soon as it is accepted. Connections from managers are capped below the limit, and a new one ends the connection that has been idle longest. UDP and new TCP managers keep being served. The exact cap and the permission check belong in the service and need a look there.

To test it, SnmpHostMachine gets an openFiles parameter. It launches the console host under prlimit, which then becomes the host, so HostPid stays right. An IdleConnections helper opens 160 connections each from 127.0.0.2 and 127.0.0.1 against a limit of 128.

The test then checks several things. Three UDP gets are answered. Over a three-second sleep, the service uses less than a quarter of the elapsed time in processor time, read from /proc/pid/stat. A TCP snmpget is answered. All 160 connections from the other address end within ten seconds. Among the managers, the first connection was ended and the last one kept. The open descriptors in /proc/pid/fd stay below 128.